The cgroup tests for the memory limit and for the memory headroom each build a fake cgroup root in the temporary directory the same way. Both make a unique directory, then write each limit file below it. The two copies of this setup are identical. Any change to how the fake root is laid out, or to how a failure to create it is reported, has to be made twice, and the copies can drift apart. I want one shared piece of setup that both parameterized tests use. It should behave as today: an early failure stops the test before the function under test runs.

Right now, both CgroupLimit's and CgroupHeadroom's test bodies start the same way. Each asks std::filesystem::temp_directory_path for the temporary directory and asserts that it got no error. Each then runs mkdtemp on a "quorvane-cgroup-XXXXXX" pattern under it and asserts the result is not null. Last, for each LimitFile it strips the leading slash from f.path, creates the parent directories, and writes f.text. Only the source of the file list differs: CgroupCase::files in one test, HeadroomCase::files in the other. Both tests then call the function under test with root.string() and remove the directory with remove_all.

I am pulling this into a free function, make_fake_root, which takes the file list. The catch is that the body uses ASSERT_FALSE and ASSERT_NE. gtest's fatal assertions only return from the current function, and that function must return void. So the helper cannot return the path. It has to be void and hand the root back through an out-parameter, a std::filesystem::path reference. A helper returning std::optional, or one that throws, would mean rewriting the assertions. Keeping the ASSERT_* calls keeps the same failure messages: error.message() and the pattern.

The caller has to stop when the helper fails. On its own, a fatal failure inside the helper would let the test go on and call cgroup_memory_limit or cgroup_memory_headroom with an empty root. Wrapping the call in ASSERT_NO_FATAL_FAILURE carries the abort up into the test body. The root is declared as a default-constructed path before the call and is assigned only after mkdtemp succeeds. The comment about TMPDIR moves onto the helper, since that is where the behaviour now lives.

Nothing outside this test file needs to change for the refactor. The existing parameter tables still cover the behaviour, and the expectations on limit and headroom do not change. The check is simply that both suites still pass with the same cases. A failing temp-directory lookup should still abort the test rather than run the function under test against an empty root.